Starting Wavesmith from a desktop launcher leaves the launch unfinished. The busy cursor keeps spinning until the desktop gives up. The window may not come to the front, especially when a second start only hands its file names to the copy already running. The running copy should take the launch id and activation token from a later start, end the busy feedback and raise its window. A copy that is already running from an older build must still receive the names. The command-line rule that everything after the first "--" is a file name should also be pinned down.

Today a later start calls HandOverFromAnotherStart with a TStartArgs that holds only FirstArgument and Paths. The single-instance sender writes the magic, the first argument and the path list, then waits for the one-byte answer. The running copy gets the names but nothing about the launch itself. It cannot tell the desktop that the launch is complete. It also has no timestamp or token to justify raising its window, so the window manager may refuse focus. I want TStartArgs to carry a Launch part holding the startup id and the activation token. I also want small helpers that turn a startup id into its time and into the "remove: ID=..." message that ends the feedback.

The wire format is the delicate part. The reader only accepts the current magic and calls abort on anything else. I could append the two new fields under the old magic, but then a new reader could not tell whether they were coming, and its transaction would wait on an older sender. So the new request gets its own magic, and the reader reads the extra fields only when it sees that magic. In the other direction, an older running copy will abort on the new magic. The sender must tell that refusal apart from a program that holds the socket and never answers. My way to tell them apart is the socket state: if the connection is unconnected when the write or the read wait fails, it counts as Refused, and otherwise as Unknown. On Refused, HandOver sends again in the old form, without the launch data. The names still arrive, and only the busy feedback is lost for that start. If the second try is also refused, HandOver returns false, the same as for Unknown, and this start runs alone.

The helpers have edge cases. StartupIdTime should read digits only when "_TIME" is followed by digits up to the end of the id. "x_TIME12y" and "no-time" both give 0, and 0 means no time. StartupRemoveMessage has to quote the value when it holds a space, a quote or a backslash, with the quote and the backslash escaped inside. A plain id such as the gtk-launch one stays unquoted.

Other code moves with this. TStartArgs gains a third member, so the brace initialisers in the existing hand-over tests need an empty `{}` for it. The main form should complete the launch in TakeStart. A start that waits behind a modal question should still end its feedback straight away, and it should raise that question rather than the main window. Its launch data is then cleared so it is not used twice. That probably needs a look wherever PendingStarts is filled.

For tests, a table should cover StartupIdTime and StartupRemoveMessage: a normal id, one that needs quoting and escaping, one with no time and one whose digits do not reach the end. I will also add ParseStartArgs rows showing that after the first "--" every argument is a name, a second "--" and "-C" included, and that "-c" before "--" is still the first argument. The most important test imitates an older program with a bare QLocalServer. It aborts unless the magic is the old one, and otherwise records it and answers "1". HandOverFromAnotherStart, given launch data, must still return true, and the server must have accepted the old magic.

The existing crashed-socket test stays as it is, apart from the extra initialiser. So does the check that two settings paths give two socket paths.